Every mode test file repeats the same fixture boilerplate, opening and starting a game in SetUp. Many tests also repeat the same three steps to lock a piece that clears rows. This duplication makes the tests noisy and easy to drift apart. Each of these should exist once, shared by all the mode test suites.

In this file, PexaDeathGame is a ::testing::Test that holds a TestGame g and, in SetUp, asserts that Open(u"PEXA Death") and Start() succeed. PexaMaster, KOVRA1 and the Nuro fixtures do the same with only the mode name changed. I want one shared fixture base in the test helper header. It takes the mode name in its constructor and keeps the SetUp with ASSERT_TRUE, so each fixture becomes a single constructor line. Extra members, such as Kovra1's LockAndWait and NuroPelune's ExpectStage, stay on their subclasses. I keep the mode as a stored pointer because GoogleTest needs a default-constructible derived fixture, and the subclass constructor passes the name down to the base.

The sequence NextPiece, PrepareClear, Lock becomes one TestGame method. It defaults to Piece_T, not upright, and returns false if either NextPiece or Lock fails. That way ASSERT_TRUE still catches both failures. The test here that starts at level 498 passes Piece_I upright with four rows. Scoring still happens on the following Step, so the existing level and frame assertions should hold without any change.